The run's language can still be set through an old alias, `config::program().language`, which is kept only for compatibility. I want that alias gone so the language has one owner and one way to change it. Tests and startup code should use the real entry point instead.

Today `ProgramValues` has a reference member, `language`, bound to `settings().language`, plus `french()` and `tr()` helpers. A comment calls these old names, kept for the main window until it uses `config::language()`, `config::setLanguage()` and `config::pickText()`. Because the member is an `int&`, assigning through it writes straight into the settings and skips whatever `setLanguage` does. In this test file, the service-announcement, stop-waits and language-parameterised start tests each write `config::program().language` directly.

I am removing the member and both helpers, so every writer has to move over, and each call becomes `config::setLanguage(...)` with the same value. That covers these tests and the other fixtures. `Application::start` needs its reads switched to `config::language()`. The main window's `tr2` wrapper uses `program().tr`, so it goes too. The tests should still get the same language-dependent messages as before.